RMVB files recovered from a used card often come out the wrong size. Plain RM files are sized by walking their chunks, which ends exactly where the file ends. RMVB files are instead sized by looking for an end marker in the bytes after them, so leftover data from earlier files can throw the result off. RMVB files should end where their chunks end, as RM files do, whenever a data chunk gives a real size. The end-marker search should remain only for files without one. Both the one-shot sizer and the sector-by-sector sizer need this, and both must still report the RMVB type.

Today `GetRawFileSize` splits on `IsRmvb(head)` before doing anything. A non-RMVB head gets the chunk walk. The walk starts at the header's own size, read big-endian at offset 4, and calls `NextChunk` until the answer stops being Go or the position leaves the device, and the position reached is the size, typed `kRmType`. An RMVB head skips the walk and goes straight to the loop that steps through sectors up to `kRmvbLimit`, looking for an end marker. The streaming sizer mirrors this. In `bContinue`, on the start sector, it clears `m_bRM` for an RMVB head, after which every sector goes to `GetRMVBFileSize`. `CalcRawSize` then derives the type from `m_bRM`.

The trouble is that an RMVB file carries the same chunk layout as RM, and its DATA chunk's size covers its packets. Whether or not an INDX chunk follows, the walk already knows where the file stops. The marker scan is probably right when zeros follow the file, but it depends on what comes after, and random bytes after a sample are what a used card holds. So the walk should be the first answer for every head. The marker scan should stay only as a fallback for video files where the walk cannot be trusted.

The signal for trusting the walk is whether the walk passed a DATA chunk whose size is larger than 18, meaning it covers more than the chunk's own header. A streamed or unfinished file may carry a DATA chunk with a useless size. For such a file the walk would stop early or run wild, and the end marker is the better guide. I track this inside `NextChunk` through an extra `bool&` out-parameter. I check it against the chunk head it already reads, so no second read is needed and both callers share the same rule. The alternative is making every RMVB file walk and trusting the result blindly, but that regresses exactly the files the marker scan was written for.

In `GetRawFileSize` the walk then runs unconditionally. If the head is not RMVB, or a sized data chunk was seen, the walked position is the size. The type follows `IsRmvb`, not the branch taken. Otherwise the existing marker loop runs unchanged. The streaming path needs two pieces of state where it had one. `m_bVideo` records the head type, and `m_bSawData` is passed to `NextChunk` from `GetRMFileSize`. Both need declaring and initialising to false beside `m_bRM`, which I still have to do. `bContinue` keeps `m_bRM` set for video heads too. When the chunk walk stops asking for more sectors on a video file with no sized data chunk, it clears `m_bRM` and returns true, so later sectors go to `GetRMVBFileSize`. I still need to check whether that function copes with taking over part way through, rather than from the start sector. `CalcRawSize` must take the type from `m_bVideo`, since `m_bRM` no longer means "not video".

Edge cases include a walk that ends on Wait because a read came back empty, or on End at an unknown chunk or a zero size. Either way the position stays where it is, per the contract on `NextChunk`. For RM files this behaves as before. For RMVB files with a sized data chunk it now gives the size directly. A DATA chunk of exactly 18 bytes does not count. An RM head never falls back, because the `!m_bVideo` check returns the walk's answer unchanged.

Tests should pin RMVB samples followed by random bytes, at both 512- and 4096-byte sectors. Each must be found once, sized to the end of its last chunk and typed RMVB. An RMVB file without a sized data chunk must still be sized by its end marker. RM sizing must not change, and the one-shot and streaming sizers must agree on size and type.